Reading the server's output allocates a fresh buffer for every line or piece. The sidecar pumps ZORVA's output until the stream ends, and a server that prints without end keeps the allocator busy for as long as it runs. Reading should reuse one buffer, so that once a piece has grown to the cap, endless output costs no further allocations. Behaviour otherwise stays the same.

Today `LineReader::read_piece()` builds a new `LinePiece` on each call and hands it back inside `Result<std::optional<LinePiece>>`. Both loops here, `read_server_address` and `pump_server_output`, call it once per piece, so each iteration gets fresh string storage. `pump_server_output` deliberately reads to the end of the stream so the server never hits EPIPE, which means a chatty server drives allocations indefinitely. The fix is for the caller to own the piece. The reader then clears `piece.bytes` and refills it, so the string keeps its capacity. The signature becomes `Result<bool> read_piece(LinePiece& piece)`, with false at end of stream. I prefer this to keeping the optional return and moving a cached buffer in and out, because the out-parameter makes the reuse explicit and keeps the existing error and end-of-stream split intact.

In this file I declare one `platform::LinePiece` outside each loop and pass it in every time. The copy callback and `find_server_address` then take `piece` and `piece.bytes` directly. The whole-line check stays as it is. Any storage the callback wants to keep must be copied, because the next read overwrites it. `read_line`, the fuzzer and the tests all move to the new signature. A test should check that, for an endless line, every piece after the first reuses the same `bytes.data()` while staying within `kMaxPiece`.